The Options dialog's logic reaches everything through the console. It takes the meter from the console, writes the package options to the store itself, reads a public compositor flag, and calls the console's language-and-options routine. The meter is being separated from the console. It should no longer know about the view, and it should keep its package time as seconds instead of text. The Options logic has to keep working against that split. "OK" must still write and apply the same stored options, so that users see no change in behaviour.

Today OptionsLogic holds only a ConsoleCore. In saveOptions it gets the clock through console_.meter().services(). For a custom package it writes Forfait as the package text and Forf as the hours. Otherwise it writes a zero duration and FlagOff, then hands the text to console_.meter().setPackageTime. It also tests the public field console_.compositorPlaces, and both branches of ok() call console_.applyLanguageAndOptions(). Every one of these goes through the console, and each is tied to the meter being owned there.

Elsewhere the meter is losing its view, and its package time becomes a qint64. It now has a setPackage(seconds, hours) that writes both Forfait and Forf itself, with FlagOff for Forf when the seconds are zero. ConsoleCore now takes its services alone, and a MeterController sits beside it. So I hand the Meter to OptionsLogic directly and take the clock from meter_.services(). The apply step I take as a std::function, not as the controller itself, so the dialog's rules stay free of the controller type. The fixture can pass a lambda that calls controller.applyLanguageAndOptions(). The compositor flag becomes an accessor, compositorPlaces().

The package writing collapses into two lines. form.packageTime is either the package for the chosen hours or duration::Zero. It is converted with duration::toSeconds, and value_or(0) covers a text that does not parse. Then I call meter_.setPackage with form.hours. The case I care about is a package turned off. The seconds are zero, so the meter writes FlagOff for Forf and the zero duration for Forfait, which matches what was written before. That relies on duration::fromSeconds(0) giving the same text as duration::Zero, which still needs a check. Putting the store writes inside the meter keeps the Forfait/Forf pair in one place, shared with readOptions.

Tests build OptionsLogic with the meter and the apply lambda. controlsToStoredTexts now compares durationText(meter.packageTime()) with the stored Forfait. That pins down the round trip from seconds back to text. The first-run path of ok() should still write FirstBoot off, apply, and show the console.